Two Kelvora instances can be started on the same data folder, and both then save settings and learning records into it, overwriting each other's work. Stray temporary files from a save that was interrupted also pile up in the folder. A second start on a folder already in use should stop with a clear message naming the folder. The leftover temporary files should be cleaned up when the program starts.

Today LoadProgram goes straight into setting up the forms and loading files. Nothing stops another Kelvora from working on the same p.dir. The atomic writes for the settings file and the .dat records write to temporary files first. If a save is killed half-way, those temporaries stay behind and are never removed. I can only delete them once I know no other instance might be writing them at that moment. So I take the folder lock first and clean up after it. Program gets a FolderLock member that is held for the whole run. A new TakeDataFolder, called first in LoadProgram, calls Acquire on p.dir. HeldByAnother goes to FailStartup with the absolute folder path. Unavailable means locking can't be done here, so I return without cleaning, because I can't prove the folder is ours. Locked goes on to the sweep.

The sweep uses error_code iteration so an unreadable folder doesn't throw. For each name it asks TemporaryFileTarget from TextFile.h which file the name is a temporary for. It deletes only temporaries whose target is kSettingsFile or ends in ".dat". It skips anything that isn't a regular file, and symlinks too, so a link never leads to deleting something outside the folder. Any removal error is ignored. Tests should check that a second Acquire gets the running message, and that the sweep removes our temporaries but leaves unrelated files, folders and symlinks alone.